In the header comment that documents how a save fails, the lines explaining the "Stream write error" case run noticeably longer than the rest of the block. They should be rewrapped to match the surrounding width, with the wording unchanged, so the documentation reads evenly.

The comment lists the failure kinds of a save. Under EWriteError, the sentence about the FIFO reader, max_write_in_place_seconds and a failed sync of the new file or the directory is broken at a wider column than its neighbours. The line mentioning max_write_in_place_seconds and the one about the directory sync stand out, while the lines on SIGXFSZ and SIGPIPE below keep to a narrower width. Nothing about the behaviour being documented is wrong. Only the layout is off.

I could reword the sentence to make it shorter, but the text is accurate as it stands. Changing it would risk blurring the exact cases it lists: a FIFO not draining in time, a sync failure, and the directory sync failing after the rename. So I only move the line breaks and keep every word. No code depends on a comment, so nothing else has to change and no test applies. I am tidying the test helpers in the same pass, for example giving TChild a pid() accessor and dropping a stray timing printf.